When a page prints more answer fields than the region table can hold, it is not clear what happens to the extra ones. The overflow field should still appear on screen, but it should not be recorded once the table is full, so the recorded fields stay correct.

The answer-field table in p.regions.answerFieldTable appears to have a fixed capacity of 21 entries. An existing test, TwentySixthBoxIsDrawnButNotRecorded, already pins down the matching behaviour for boxes, but nothing checks what happens with fields past the limit. If the recording code writes past the end or drops the draw call along with the record, a page with many fields either corrupts state or loses visible text. Before relying on the 21 figure I still need to confirm where the capacity check lives and whether it is strictly less than or less-or-equal.

I am mirroring the box test rather than building a separate mechanism. The test prints 22 fields with the "#[n10]" prefix, labelled f0 through f21. It asserts that the table holds exactly 21 entries and that the last drawn text is "f21". That shows overflow is recorded at most 21 times and that the extra field still reaches the platform. The unsigned 21u keeps the size comparison clean.